When the configuration window opens for the first time and a settings file has a problem, a message box appears. For example, "config.txt" may not be a valid configuration, and "PortCom.dat" may also be missing. After the user closes these boxes, the configuration window is left behind, and no window is active. The user then has to click on the window before they can use it. Once the boxes are dismissed, the configuration window should come to the front and be the active window. There should also be a test that uses real message boxes, so this stays fixed.

On first load, `Form_Load` has the `ChannelConfiguration` model read "config.txt". If the file is bad, a box goes through `ui::Dialogs`. Then the serial-settings hook runs, and it can raise a second box about "PortCom.dat". With real Qt boxes, activation does not return to our window once a box closes. No window is active until something brings one to the front, so the configuration window is left inactive behind the others. The existing `ConfigWTest` cases probably all use `ScriptedDialogs`. Those never open a real modal widget, so activation never moves and they cannot show this.

I want a test that reproduces the real sequence, not a faked one. I show and activate a plain "main" widget first, as the program has a main window before this one. I build the model and the window on `ui::QtDialogs`, and I write a non-configuration text into "config.txt" in a temporary directory. The serial loader in `ConfigW::Services` is a lambda that counts its calls and issues the "PortCom.dat is missing" warning itself, so there are exactly two real boxes in a row. To get through modal `exec` calls without a person, a small `BoxCloser` polls `QApplication::activeModalWidget()` on a 50 ms timer. Whenever that widget is a `QMessageBox`, it records the box's text and accepts it, as a user pressing OK would. Scripting the closing with a one-shot timer per box would be fragile, because the number of boxes is exactly what the test checks.

The test should pin down these points: exactly two boxes appear; the first one names "config.txt"; the serial loader runs once; and after `Form_Load` returns, the configuration window becomes active and is `QApplication::activeWindow()`, not the main widget. The test never shows the window directly, so `Form_Load` (or whatever it already does to display the window) has to leave it visible and active. The window is owned by a `std::unique_ptr` declared after the model and dialogs, so it is destroyed before the objects it refers to.

The fix belongs in `ConfigW`'s first-load path, after the loads that can raise boxes. The window should be raised and activated once they have run. I still need to look at how `Form_Load` currently orders showing the window and the two loads. If the window is activated before the boxes appear, the boxes will take that activation away again. In the same round, the serial-settings side is being reorganised around a shared settings-file loader with a byte limit, and it keeps a damaged "PortCom.dat" as ".bad" when saving over it. Those changes don't affect activation, but the box text this test matches on must still name "config.txt".